A settings file that contains a NUL byte is currently accepted as if it were normal text. The parser stops reading at the NUL, so any keys after it, including the login, are missed on read and lost when the file is saved. Such a file should be refused with an error that names the file and the line.

CheckUtf8 only fails when FirstBadUtf8Line reports a line. A NUL is valid UTF-8, so a file with a NUL gets through that check. The INI parser then stops at the NUL. On a read, the [BD] section after it is never seen. On a write, the saved file drops everything after the NUL. I want the same check that already guards both ReadValue and WriteValue to also reject a NUL. That way neither path can silently lose data, and the file on disk stays as it was.

I'll find the first '\0' in the text. Its line number is one plus the count of '\n' before it. I'll use the same Fail message style, naming the path and reporting "carácter nulo (linha N)". This needs <algorithm> for std::count. I also need to update the header comments on ReadValue and WriteValue. The test should cover both a read and a write on a file whose NUL is on line 2, expect error 75 with the path and that text, and check that the file is byte-for-byte unchanged afterwards.